The benchmark runner and the code around it (the Floor load/save/commit paths and BenchData table setup) have wrapping that doesn't match the project's formatter settings. Running the formatter produces a noisy diff that hides real edits. Bring these files in line with the configured line width and break style. Nothing should change in behaviour.

The code in BenchRunner::floorLoad, BenchRunner::save and BenchRunner::run was wrapped by hand, or with an older formatter setting. The Floor::load call in floorLoad breaks its arguments across three lines aligned under the open parenthesis. In run, the long list of double initialisations (load, memory, floor, reference, editorMs, saveMs, saveReload, saveCommits, saveFloor) is split after saveMs. The formatter wants different break points. For a long right-hand side it prefers to break after the "=" and keep the call together, and it packs the declaration list up to the column limit before wrapping. The fix is to re-run the formatter over these files and accept what it produces, rather than tune lines by hand. Hand-tuning lets the wrapping drift from what the formatter produces.

The same pass touches the other files. The Floor::load signature and its display-value assignment get rewrapped. So does the UPDATE string built in Floor::commits, where the commit check moves onto its own line. The ANALYZE TABLE concatenation in BenchData::createTable is also rewrapped. Every edit is whitespace and line breaks only. I need to check that the string literals stay byte-for-byte the same once concatenated. In commits the || chain must keep its short-circuit order, so db.commit() is only reached when run succeeds. A test needs nothing new. The existing benchmarks should build and give the same results, and running the formatter again should leave these files unchanged.